Dropping the last reference to a disk-backed audio filling whose file has already been removed stalls the caller. For a long recording, the kernel giving back the file's cached pages takes milliseconds, and nobody is waiting on that work any more. Teardown should not block the thread releasing the filling.

Today `Filling::~Filling` closes `readDescriptor_` inline. It also lets `mappings_` unmap as a member when the destructor returns. When the owner has already unlinked the file, this is the last reference, so the close and the unmaps make the kernel drop the whole page cache for the file. For a long recording that is milliseconds spent on whatever thread releases the filling, often one that cares about latency. I want that work to happen off the caller. So I take the descriptor with `std::exchange`, move `mappings_` out, and hand both to `platform::Task<>::detached`, which clears the mappings and then closes the descriptor. The moved-out members leave nothing for the implicit member destruction to do.

If nothing is held (descriptor below zero and no mappings), I return early and spawn no task. If launching the task throws, I close the descriptor right there. The mappings were already moved into the lambda and unmap when it is destroyed, so nothing leaks. A test should check that the descriptor ends up closed in both paths, and that an empty filling launches no task.